The service and test pages and the tray menu send the notifier its requests as bare text codes such as "1", "4" and "5". Nothing stops a wrong code from being written or compared, and the fate check does arithmetic on those strings. Requests should be a checked, named set shared with the notifier's own codes.

Right now ServicePage::request takes a const char*, writes it with write_request, and keeps it in pressed_. refresh_state then hands pressed_ to read_request_fate and request_fate_text. request_fate_text looks the text up with strcmp, and request_fate checks whether Job equals 100 plus the request number, both parsed with text_to_int. The codes are constants kept only in the service-state header. The notifier has to agree on them by convention, and nullptr stands for "nothing pressed yet". I want the Request enum from the mailbox codes header to be used everywhere instead. With it, the code in Job is checked through job_code and job_of, not by hand-added numbers, and "no request" becomes std::optional<Request> rather than a null pointer.

This page then calls request(Request::monitor), request(Request::stop) and request(Request::acknowledge), and the signature becomes Request. pressed_ probably needs to become an optional Request starting empty, so the first refresh still shows no fate line. The test page and tray menu switch to the same enumerators. Tests should pin down three things: that no request gives RequestFate::none and an empty text, that a request's job code counts as taken, and that a request made while no notifier runs is not_taken.